From the invoice history, issuing a rectifying invoice (abono) today always cancels the whole invoice. The confirmation only asks for the reason. When a customer brings back part of a sale, such as some units of one line, the only option is to credit everything. The user also cannot choose how much money goes back or through which payment type. The confirmation should let the user pick which lines and how many units to rectify. It should propose the refund that those units are worth and the payment type to use, and let the user adjust both. Whatever is not rectified should stay on the invoice.

Right now, choosing the second emission option in HistoricoFacturas_NA_Click calls ConfirmarAbono, which fills only a MotivoRectificacion. Generar_Abono is then called with the invoice id and that reason. ConfirmarAbono reads the invoice number, the client, and the total minus the discount. It builds a ConfirmacionAbono with just a question text, and when the user accepts, it reads back the reason. Nothing in that path can say "only these units", so partial credit notes cannot be made from the window.

Issuing now takes a SolicitudAbono that carries the invoice id, the lines with their units, the reason, an optional refund amount, and a payment type. I'll change ConfirmarAbono to fill that request: it sets nIdFactura first, then the dialog's choices. Generar_Abono will receive the request by move. The dialog needs several inputs. It needs LineasAbonables for the invoice, so it shows only what is still left to rectify. It needs the list of payment types from TipoCobro in id order for its combo. It needs the default type, which is the one on the invoice's first FacturasCobros row by nIdFacturaCobro. It also needs a callback that works out the proposed refund for the current selection. I pass DevolucionMaxima as a lambda instead of computing one figure up front, because the amount depends on which boxes are ticked.

Some edge cases. If DevolucionMaxima throws AbonoRechazado for a selection, for example when no units are chosen, the lambda returns an empty Money instead of letting the exception leave the dialog. If the invoice row is gone, I still return true early with the request holding only its id, because the issuing code reports that itself. If the invoice has no payments, the default type is an empty string, and the request's convention is that an empty type means the first payment's type anyway. The other caller, the setup tool's history, probably needs the same request-based path, so I'll look at it.

A test should go through the windows. It opens the history, chooses credit, and leaves only the first line checked in grdLineas. It checks that the credit note's line is that line negated in units and total. It checks that the proposed txtImporte matches the credit note's net amount, and that cboTipoCobro shows the invoice's first payment type. It should also check that the original invoice stays listed with what is left of it.